The file manager's Rename and the package export each decide on their own what a project's name really is. A package can therefore carry a name that differs from the one Rename would store. Both should settle a typed or held name the same way, so an exported package imports under the name the project is kept by.

Today `finishRename` runs the field's text through a local `trimmed` helper that strips spaces and tabs from both ends. It then compares the result with the selected project's old name and goes on to rename. The exporter in `ZipOperator::exportUnguarded` takes `curProjectName()` as it is. The two paths have no common notion of a stored name, and if one of them changes what it cuts, they drift further apart. Rather than copying `trimmed` to the exporter, I want a single shared function, `nameAsStored`, called from both places, so the rule lives in one spot. It probably belongs next to the other name checks, and its exact rules still need a look. Once nothing here calls `trimmed`, it can go.

The no-change case still matters. If the normalised text equals `*old`, the rename is cancelled and reported as done, so a name padded with blanks must still count as unchanged. Tests should pin down two things. Renaming with surrounding blanks stores the normalised name. Exporting a project names the package the same way, and the result still passes `isPlainPathComponent`.